Edit dialogs assume nobody else touches the database between opening and OK. Another program working on the same file can delete the record being edited, delete a customer, payee, account, type or payment the dialog refers to, or change the record itself. Today OK probably writes over the other program's changes, writes nothing without saying so, or leaves rows pointing at records that are gone. A payment's membership renewal may also land on a payment that no longer exists. In each case OK should write nothing stale, say what happened in plain Italian, and let the user correct the entry and confirm again.

This test file already covers dialogs whose write the database refuses, or whose uniqueness check cannot read the database. In those cases the dialog stays open with what was typed, nothing is written, the list is not called back, and once the database accepts the write the same OK saves it. Nothing covers a second connection to the same file changing things between the dialog's load and its OK. As far as I can tell, the dialogs update by rowid and insert the IDs their combos hold. An UPDATE on a deleted rowid probably affects zero rows without complaint. An insert can keep the ID of a customer or account that is already gone. An update writes every field back, which overwrites whatever the other program just changed.

I want three behaviours, each described by the tests. When the record itself is gone, OK shows "Il record non esiste più…", writes nothing, and closes the dialog. The list drops the row so it stops offering a record that no longer exists. The payment dialog needs extra care here, because it can also renew the customer's DataScadenzaIscrizione. I check every customer's expiry and last-update stamp before and after the OK, so a renewal tied to a deleted payment cannot slip through. Insert-only kinds have no record to lose, so this case runs only for the editable kinds.

When a referenced row is gone, the dialog stays open and names that row: the type, customer, payee, account or payment. It writes nothing, and the vanished choice is removed from its combo so ListIndex is -1. I seed a second account so that after the first is deleted there is still one to choose. Pressing Home then picks a remaining item, and the next OK writes. Endorsements and deposits refer to the payment selected in the list rather than to a combo, so for those the row deleted is the list's first key and there is no re-choosing. I run both the new-record and the existing-record paths, except for insert-only kinds, where only the new-record path applies.

The changed-record case is where the design choice matters. The obvious check is to compare DateTimeLastUpdated with the value loaded, but the stamp has one-second resolution. A change made within the same second as the loaded write leaves it identical. So the test sets the stamp to a fixed value before the dialog opens and keeps that exact value in the other program's update. That forces detection to compare the loaded column values themselves, not the timestamp. On a conflict the dialog writes nothing. Fields the other program changed take its values, fields it left alone keep what was typed, and the next OK writes the merged result.

One edge case is the type dialog, where the typed box and the other program's field are the same control. There the other program's value wins, and that value is what ends up stored. Another is the customer row: the date the other program writes, "2030-08-31 00:00:00", must appear as "31/08/2030", so it has to go through the dialog's normal loading path and not be copied raw.

To find the record the dialog edits, the tests open the list and read the key at TextMatrix(1, 0) of its grid. That requires ListWindow to be included. I keep three small helpers inside the anonymous namespace for this. The dialogs, their shared save path and the lists will need the matching changes, and the exact wording of the messages has to match what the tests expect.